Values from files and user input (file names, table cells, text read from a file) are printed to a terminal exactly as they are. A value holding ESC sequences, a CR or C1 controls can move the cursor, clear the screen, change the window title or overwrite the start of a line. A tab or line break inside a cell also breaks the aligned columns. Every control character should be shown as a readable escape. Ordinary text, including non-ASCII characters, must look the same as before.

Right now the host's PrintTable pads cells using Width of the raw cell and writes them as they are, so a cell with a line break or tab breaks the columns and a cell with ESC reaches the terminal unchanged. There is a UTF-8 decoder, NextCharacter, in the anonymous namespace of the XML code. I'll move it into the shared text header as NextUtf8Character and have IsXmlName use that. Then I'll add VisibleText on top of it. ESC becomes \e, CR/LF/tab become \r, \n and \t, other C0 bytes and DEL become \xNN, and decoded C1 (U+0080–U+009F) becomes \u00NN. Any byte that fails to decode becomes \xNN, because an 8-bit terminal reads a bare 0x80–0x9F byte as C1.

I leave backslashes unescaped. Windows paths then read as before, and escaping twice gives the same text. The cost is that a literal "\e" looks the same as an escaped ESC. A keepLines mode keeps newlines and tabs for multi-line reports and turns CR LF into one newline, but still escapes a lone CR. PrintTable should escape cells before measuring width. A new PrintText applies the escaping only when output goes to a terminal. Tests should cover C1 encoded as UTF-8 versus a bare C1 byte, the C1 range ends, U+00A0 passing through, and cut, overlong, surrogate and above-U+10FFFF input. They should also cover CR LF handling and check that escaping the output again changes nothing.